In the safe-move test where a move to another disk is made to fail at every call, three one-line `if` statements each carry a trailing `EXPECT_...` assertion. Put each assertion in a braced block so the conditional checks are easier to read and do not trip style or dangling-else concerns. Test behaviour must stay the same.

The loop in `MoveToAnotherDiskSurvivesAFailureAtEveryCall` injects a failure at call n, runs `moveIntoFolder`, and then checks the outcome. It requires "backup/a (1).bin" to exist when the status is 0. Whenever that file exists, its contents must equal `data`. Whenever "set/a.bin" still exists, its contents must equal `data` too. Each of these sits after an unbraced `if` on one line. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` around one of them invites dangling-else warnings and reads poorly. The file also mixes this with braced blocks elsewhere. The other test files are being tidied at the same time.

I'm only adding braces and line breaks. The conditions, the streamed "call " << n context and the unconditional checks that follow all stay as they are. I'm not folding these into `EXPECT_TRUE(!status || inBackup)`-style expressions, because that would lose the clearer `EXPECT_EQ` failure output on the file contents. There is nothing new to test. The existing run over every failing call should pass exactly as before.